The USB simulator behind our tests cannot play three situations the code has to handle. It has no device that simply never accepts an OUT transfer, so a writer stuck on such a device cannot be tested. Hot-plug callback registration always succeeds. And the simulator cannot act as a libusb without hot-plug capability. Because of this, the hot-plug agent's failed start and its later retry cannot be exercised at all. We want tests to be able to script each of these, and every test must start from the normal behaviour.

Today the simulator's `libusb_bulk_transfer` only checks `unplugged` for an OUT transfer and then consumes the queued `writeResults`, so a write never blocks. Reads are different: `holdReads` parks IN transfers and `readsInProgress` counts them, and that is how the read-stall tests synchronise. Callback registration fails only for an unknown context, with `LIBUSB_ERROR_INVALID_PARAM`. `libusb_has_capability` is not exported at all. The library wrapper now resolves that symbol optionally and treats a missing one as capable, so the simulator has to export it before the wrapper's actual capability check can be tested.

For writes I am copying the read hold instead of inventing a new mechanism. I add a per-device `holdWrites` flag and a `writesInProgress` counter. Both are changed under the global `lock`, and the transfer waits on the same `changed` condition variable. The wait ends when the hold is released or the device is unplugged. It is capped at 30 seconds, so a test that forgets to release cannot hang the whole run. After the wait, the existing `unplugged` check runs, so an unplug during a held write returns `LIBUSB_ERROR_NO_DEVICE`, just as a real device that vanished would. Setting the hold notifies all waiters, so releasing it wakes blocked writers straight away. The counter lets a test wait until a writer is really stuck before it acts.

For registration, a global `registerResult` is returned right after the context check and before a callback is built or a handle filled in. A refused registration therefore leaves nothing behind, and that matters because the test asserts that no hot-plug callbacks are held. Checking the context first keeps an invalid context reported as before. `libusb_has_capability` answers `hotplugCapability` only for `LIBUSB_CAP_HAS_HOTPLUG` and 1 for anything else, so no other code path changes meaning. Both globals are read and written under the lock. They are global rather than per-device because real libusb reports them per library and per context, not per device.

Both globals go back to their defaults in `simusb_reset`, so a test that refuses registration cannot leak into the next one. Held writes end when reset marks every device unplugged. The control functions need declarations in the simulator header, with short comments in the same style as the read-hold entries. The `sim` binding that the tests call probably needs matching entries too, and I still need to check how it is generated.

The test that pins this down runs two rows. In one, registration is refused with `LIBUSB_ERROR_ACCESS`. In the other, capability is 0 and the expected code is `LIBUSB_ERROR_NOT_SUPPORTED`. Each row checks that the agent is not running, reports the failed step and code, and makes no reports. It then checks that a retry while still failing holds no extra contexts and no callbacks. After the defaults are restored, a retry should succeed, report the present device once, and leave exactly one callback even after a further retry. A write test should hold writes, wait for `writesInProgress` to reach one, then release or unplug, and check that the writer returns.